While the program has a notebook open, every save uses the rollback journal. A backup that is copying the notebook therefore holds saves off, or saves stall it. The notebook should be written through the engine's write-ahead log while it is open, so that saves never wait on a backup's copy. At rest it must still be a single file, as users have always had it. Two cases must not lead to silent loss or mix-ups: a notebook in a network folder, and a notebook deleted or replaced on disk while it is still open.

This module keeps a per-process table of open notebook files, keyed by file identity under a lock. Each entry counts connections and holds kept descriptors, and `StillAt` tells whether a path still names the file a connection opened. Nothing in it knows about the engine's log yet. The database layer needs three answers to use WAL safely. First, whether the closing connection is the last one in this process, so it can switch the notebook back to `journal_mode = DELETE`. Second, whether a new open at some path would pick up a `-wal`/`-shm` that belongs to an older, replaced file still open here, since the engine finds the log by path, not by identity. Third, whether the path is on another machine, where the shared-memory index cannot work.

I put the first two in the existing table. `Alone` checks for a connection count of exactly 1, which is the caller itself. `SetLogAt` records the path on the entry. `LogOfAnotherFileAt` scans all entries for that path and checks whether the identity differs. If nothing is at the path any more, any entry logging there counts, because a file created there would share that log. A connection to the same identity is not "another file" and is allowed. Whether `logAt` goes away when the entry's last connection closes depends on how entries are erased, and that still needs a look.

For the network check I use `statfs` and compare `f_type` against the magic numbers of NFS, SMB/CIFS, FUSE, AFS, Coda, NCP, 9P, Ceph, GFS2, OCFS2 and Lustre. I mask the value to 32 bits because `f_type`'s width and sign vary. FUSE cannot tell a local backend from sshfs, so I treat it as remote. If `statfs` fails I answer false.

Tests should cover these cases:
- a backup from a connection whose file is gone, in both journal modes;
- opening the new copy at that path fails until the old connection closes;
- a new connection finds the notebook back in "delete" mode after the last close.